Users' passwords in the user table are kept in the same reversible encoding as their names, so anyone who can read the file and undo that encoding can read them too. Passwords should be kept only as salted one-way hashes, and existing users must still be able to log in.

Today AddUser, ChangeUser and the init tool's first administrator all store the password with Obvra_encode, exactly like the name, and TryLogin compares both columns with StoredCredentialMatches. The name has to stay encoded, because the stored name identifies the user and is compared against what is typed. The password, though, only ever needs to be checked, never read back. So each writer should call HashPassword instead. Login then goes through CheckStoredPassword, which accepts either a hash or an old "Z1:" row and says when a row ought to be renewed. I won't force a migration pass over existing rows: renewing old rows on successful login lets them move to the hash gradually.

The existing catalogue test still compares Field1 with Obvra_encode("pw2"), so it has to change. A hash is salted, so I can't compare it with a fixed value. Instead I'll check that the second row's Field1 begins with "$argon2id$". The name column keeps its exact encoded comparison, which shows that names are unaffected. I'll rename the test to say passwords are hashed.